Deep-copying a persistent association does not give a faithful, independent copy. The copy should keep the association's own key and hold its own deep copies of the key and value objects, so it equals the source in content without sharing any of its nested children.

An association holds two model objects, its key and its value, and also carries its own numeric key from the persistent-object base. These names overlap: `Key()` on the association returns the key object, while `MPersistentObject::Key()` returns the number. The copy constructor and assignment already make copies that own their objects. What deep copy does for an association today is probably whatever a more general path provides, and that either shares the held objects or drops the numeric key. I will give the association its own `DeepCopy`. It deep-copies the key object and the value object, each only when present, so a null value stays null. It builds the new association with `RWNew`, passing `MPersistentObject::Key()` explicitly so the number is not lost. If that allocation fails, it deletes both copies so nothing leaks.

The test should use an association with key 7 whose value is a composite with a child. It must check two things. The deep copy is equal in content to its source, and content comparison does depend on the key. The child found by key 5 in the copy is a different object from the source's child, which proves the copy is deep and not shared.